The About tool on the main window's toolbar is still disabled, because nothing is wired to it. Help topics referenced from the program, such as the properties of a chart, the sheet, numerators, printer and printer-adjustment options, have no viewer that opens them. Every tool on the toolbar should do something. About should show information about the running system: the Qt version, the printers the program sees and the folder where settings are kept. The help should open at the right section for each topic, so an operator can look up an option from where they are working.

Today the window test asserts that BtnAcercade stays disabled, with a comment that nothing is wired to About yet. The other tools, such as BtnNuevocuadro, BtnConfigurarHoja and BtnOpciones, are already enabled. The toolbar's tool descriptions (the Herramienta entries from p.barra().herramientas()) carry an implementada flag. Once About works, the natural check is that every tool reports implementada. I prefer that to flipping one button's assertion, because it also catches any tool added later without a command behind it.

For About I want the system-information text built in one place that takes its inputs: the settings folder and the list of printer names. That way I can test it without a real printer or a real settings path. AcercaDe::InformacionSistema receives those two values. Where it gets them at run time is a separate matter. main already hands the old-correction folders to the services through carpetasAjusteAntiguo, so I add a carpetaAjustes field there and fill it from ajustes.carpeta(). About can then show the real location. The services struct needs that field, and About needs to read it. I still have to confirm that the printer list is easy to get in the same place.

Help gets its own viewer, VisorAyuda, with a Mostrar method that takes a topic string. The topic is a page name plus an anchor, such as "opciones.htm#hoja". An empty string means the start page. The viewer exposes its QTextBrowser through navegador(), so a test can read the rendered text and the source. Edge cases: the empty topic must resolve to the index page and not fail. Anchors must land on pages whose HTML actually contains the expected section. The help files also have to be found from wherever the test runs, which probably means bundling them as resources. That needs a look.

The tests should pin down three things. The first is a data-driven check for each topic: start, properties, sheet, numerators, printer and printer adjustment. It asserts that the browser's plain text contains a phrase typical of that section, such as "Trabajar paso a paso" for the start page or "Imprimir siempre" for the printer options, and it reports the source URL when it fails. The second is that the About text contains "Qt ", the given printer name and the given settings path. The third is that no toolbar tool remains unimplemented.